In the dialog for choosing which QSOs to print, each list moves a line to the other list as soon as it is selected. That includes selection from the keyboard. Pressing the Down arrow moves the QSO it lands on, and the next press starts again from the top. Reaching a QSO far down the list with the keyboard is therefore impossible without moving every QSO above it. The arrows, Page Up/Down, Home and End should only move the current line. A key should then move that line to the other list, and a click should still move its line at once.

Today both lists, Liste_QSO and Liste_Imprime, handle a click through the Clic_Sur_Ligne filter on the viewport. They also connect selectionChanged on the selection model to Deplace with the first selected index. Any keyboard navigation changes the selection, so every arrow press moves a QSO across. That connection is the cause. The click filter is fine and stays as it is.

I'll drop the selectionChanged hook and use the existing Installe_KeyPress mechanism instead. A small helper installs a handler that catches Enter, Return (code 13) or Space, calls the move and swallows the key, and it lets every other code through, so navigation keys behave as Qt normally does. I prefer this over filtering selection changes by their cause, which gets fragile.

After the move, the row under the cursor disappears. So I make the line at the same row the current one, clamped to the new rowCount minus one, so repeated Enter walks down the list. When the list becomes empty the index is invalid and I leave it alone. The move needs a valid currentIndex, so I must check that Deplace copes with an invalid one, for example Enter on an empty list. Because keys now do the work, a tooltip on each list should explain click, Enter or Space.

The test should check several things. Down, Down, Up moves nothing and leaves the current row at 1. Return and Space each move consecutive QSOs (2 then 3). End followed by Enter moves the last one. Home plus Return in the print list sends a QSO back to the QSO list.